Making file-list thumbnails for JPEG photographs is slow: every photo is decoded at full size, sometimes many megapixels, only to be shrunk to a small square. The thumbnails also ignore the camera's orientation note, so portrait shots appear lying on their side, and the recorded size differs from what other programs report. Separately, PNGs with transparency come out with dark fringes around cut-out shapes, because hidden colour under transparent pixels bleeds in. Thumbnails should be quick to make for photos, stand upright, record the upright full size, and keep clean edges on transparent pictures.

Today makeThumbnail reads the whole file with loadCheckedImage, whatever its format. It then hands the full Dib to scaleDownToFit with the thumbnail's side from dimension(size), and writes the entry with the Dib's own width and height as the labels. keepAlpha is true only for PNG. scaleDownToFit box-averages each block of source pixels, summing all four bytes of every pixel plainly and writing out as many bytes as the target has. For a big JPEG, nearly all of the time goes into decoding pixels that are immediately averaged away. Nothing in this path looks at EXIF orientation either.

libjpeg can scale while it decodes, at a fraction of the cost. So for JPEG I want to decode at the smallest scale that still leaves at least the thumbnail's side, then let scaleDownToFit do the rest. The JPEG module gets the decoding side, readJpegForThumbnail, which also turns the picture upright and reports the whole picture's upright width and height. In this file I gather the two sources behind one small struct holding the image, the width and height for the labels, keepAlpha and an error. makeThumbnail then doesn't care where the pixels came from. The labels must be the full upright size, not the size of the reduced decode, because that is what other programs show for the file. Reading DibGetWidth off the scaled-down picture would be wrong. I pick the JPEG route by loadFormatForExtension on the file extension. A JPEG reader returns no real alpha, so keepAlpha stays false for it.

The failure path must not change. If the source image is null, the single transparent 1×1 failure mark is still written with the same labels, and the error text still falls back to "the picture could not be read". An error from the JPEG reader goes through that same path. maxSide is computed once and shared by the decode and the final scaling.

For the fringes: when a 32-bit target is produced, averaging colour plainly lets the colour stored under fully transparent pixels, often black, darken the edges of cut-outs. I'll weigh each pixel's colour by its alpha, dividing by the alpha sum with rounding. The alpha byte itself stays the plain average over the block's count. A block whose alpha sum is zero has no visible colour and gets zeros rather than a division by zero. The 24-bit case keeps the plain average but only writes the three colour bytes. I'm splitting the two into averagePlain and averageByAlpha, chosen once per scale by bitCount == 32. The alternative is branching on alpha inside the inner loop of one combined routine, which muddles both. The sums are 64-bit, so colour × alpha over a large block should not overflow.

Edge cases for the JPEG scale: pictures already smaller than the thumbnail must decode whole and never be enlarged. The longer side decides, including for tall pictures. The library rounds each side up at fractional scales, so a 1001-wide picture at 1/8 gives 126. The size limits used by allocateImage should apply to the reduced output size as well, so that check probably wants factoring out in the JPEG code.

Tests should pin down the chosen decode scale for several sizes and thumbnail sides. Over many sizes, the longer decoded side must reach the thumbnail or the whole picture, and the next smaller scale must not, unless the library can go no smaller. The reported width and height must be the full ones, and the output 24-bit. Rotated EXIF orientations should yield upright pictures and swapped labels. For scaling, a block mixing opaque colour with transparent black should keep the opaque colour undarkened, and a fully transparent block should come out zero. A benchmark comparing the thumbnail against the full load at a couple of qualities would show the gain.